When a list save fails, the user gets a "cannot save file" message with no reason, because the error code the save leaves behind is not the one that caused the failure. Cleanup and logging afterwards overwrite it. The open-failure log line is also wrong: it puts the error text where the file name should be. A failed save should leave the cause of the first step that failed (open, write, flush or replace) as the last error, so the message can say why. The log should name the temporary file and give the error.

Today SafeSave::Write opens a temporary file, runs the body through a buffered writer, flushes, calls FlushFileBuffers, closes, and renames with MoveFileExW. On failure it calls DeleteFileW on the temporary file and returns FAILED. That delete, and anything else run after the failing call, can change the thread's last error, so the caller's GetLastError reflects cleanup rather than the cause. The open branch traces "Error while opening file '%s'" with the error text as its only argument, so the path is never logged. When the target path is empty, nothing sets an error at all.

I want to keep one DWORD, failure, that records the error of the first step that fails. Later steps are skipped, or do not record their error, once ok is false, so they cannot overwrite it. After the delete, I restore it with SetLastError before returning FAILED. I clear the last error before calling the body, so a body that returns false without a failed write shows up as ERROR_SUCCESS; I map that to ERROR_INVALID_DATA, meaning the list could not be turned into bytes. Buffer.Flush only counts as the failure if nothing failed before it. For FlushFileBuffers and MoveFileExW I capture GetLastError before formatting the error text, so the trace cannot disturb it. The trace dispatcher is also being changed to save and restore the last error, which makes the trace calls safe, though capturing first does not depend on that. An empty target gets ERROR_INVALID_PARAMETER, and the open trace gets the temporary path plus the error. CANNOT_CREATE stays the return value for open failures.

Tests should pin down two things. A missing folder should yield ERROR_PATH_NOT_FOUND and a trace naming the ".tmp" path. Under fault injection at each write point, a failed save should report the injected ERROR_DISK_FULL and leave no temporary file behind.